GetNum(imax, idm) should leave one line per position whenever at least idm digits are cold there. With idm of 0 or below, a position where every digit was drawn gets no line at all, though zero cold digits meets that bound. Callers asking for every position need one line each, empty where nothing is cold.

Today each position's list is cleared and then skipped when std::popcount(m) < idm or when m == 0. The second test is the problem. With idm 0 or negative, the count test can never skip a position, yet a fully drawn position is still dropped. So "at least idm cold digits" is not honoured at the bottom end. I remove the m == 0 test and let the count rule alone decide. When m is 0 the digit loop does not run, and the line stays empty. That is the wanted result, so a special case for empty masks is not needed. A negative idm then acts like 0. With idm 1 and up, an empty mask still fails the count test, so nothing changes there.

I update the header comment for GetNum to say that with idm <= 0 every position has its line. Callers that may have counted on "no line means nothing cold" probably need a look. In the test, the all-digits-drawn case currently uses idm 0 and expects nothing listed. I move it to idm 1 and add idm 0 and -3, which should each give five empty lines.